Index entries can produce broken HTML. A link's address, frame target or cross-reference page is copied straight into the attribute, so a double quote or ampersand in it corrupts the markup. A link's text can also carry link tags of its own, which gives nested anchors that browsers misrender. Both the classic and the modern index outputs should give well-formed links, with visible text unchanged.

Right now `EntryLineWriter::crossReferenceText` and `EntryLineWriter::locatorLink` append `reference.locatorPage`, `locator.address()` and the frame target raw inside double-quoted attributes. They append `reference.locator` and the caller's `text` raw between `<A ...>` and `</A>`. `appendLink` in the modern index writer does the same. Any quote in an address closes the attribute early. Entry text that already holds a hyperlink, for example one written in the source markup, ends up as an anchor inside an anchor. I'll route every attribute value through a shared `appendAttributeValue` helper and every label through a `linkFreeText` helper that drops link tags from the text. Both writers then behave the same, instead of each appending values raw. The anchor name from `crossReferenceAnchorName` is generated by us, so it can stay unescaped.

`linkFreeText` takes a scratch string, probably so it can return the input untouched when there's nothing to strip and only fill the buffer when it must. In `EntryLineWriter` I keep one `scratch_` member and reuse it across entries. `appendLink` is a free function, so a local string works there. Tests should cover an address containing `"` and `&`, a label holding a full anchor that must come out as one link with the same visible text, and plain labels that stay byte-for-byte identical.